The generator that builds the hunter, horse and elephant characters only prints a summary line for each one. It never writes their documents to the output directory. Running it should produce the committed documents for each character, and it should exit with an error when they cannot be written.

Right now main loops over hunter_spec, horse_spec and elephant_spec. For each it calls build_character, prints the bone, vertex and triangle counts and the signed volume, and apparently handles an optional preview directory from argv[3]. Nothing lands under argv[1], even though the header comment promises that a rerun reproduces the committed documents byte for byte. I need to call write_documents from export.h for each character. Each character has its own c.directory, so I first create argv[1] + "/" + c.directory with std::filesystem::create_directories. I use the error_code overload so a failure becomes a plain return of 1 rather than an exception.

I create the directory here instead of inside write_documents, which probably keeps the writer free of filesystem setup; that still needs checking. An existing directory is fine, since create_directories treats it as success. The write comes before the printf, so a failed character produces no summary line. A test should run the program twice and compare the files byte for byte. It should also confirm a nonzero exit when the target path is unwritable.